The distinct-expressions load report in the benchmark times a single event's pass after the load and prints how many filters it found true. Filters that a pass's time does not reach, or whose match is cut off, are now left undecided for a later pass instead of counting as no match. One pass therefore no longer tells the whole story: the true count it prints can fall short of every filter. The report should follow the later passes until every filter is decided, within a sensible cap. It should give the cost per pass and the true count after each pass.

Today `reportDistinctLoad` runs one `evaluateFiltersForEventName` call for the "distinct" event at time 1'800'000'000 inside a transaction. It then calls `MSRRegexEndIdleHelpers`, takes the pass time from `programAndHelpersSeconds`, and walks `allFilterResults`, counting set bits for filter IDs 0 to 99 per audience. It prints "next pass … s, … true". That was a fair picture when a filter the pass's time did not reach was stored as evaluated-false. Now such a filter is left alone: its bits and times do not change, and the next pass tries it again. So a single pass over `audienceCount * 100` costly-to-compile expressions may decide only part of them, and the printed count would read like a failure to match.

I want the bench to keep sending the same event until every filter is true, since every one is built to match, and to report what that took. I will run up to ten passes. I stop early as soon as the count reaches `audienceCount * kPerAudience`. The cap bounds the run if something never gets decided. The counting loop moves into a small lambda so I can call it after each pass. Each pass gets its own timestamp, 1'800'000'000 plus the pass index, so each event probably counts as a separate moment rather than a repeat of the same instant. Passes stay in their own transactions, as now.

Timing needs care. The idle helpers must not be ended between passes. A pass's helper keeps what the one before it compiled, and ending it would throw that away and inflate every later pass. So `MSRRegexEndIdleHelpers` runs once, after the loop, which still folds the helpers' CPU into the total. Counting results is the bench's own work, not the pass's. I measure it with `processorSeconds` around each count and subtract the sum from the span. I use that clock there because the counting happens in this process, not in a helper. The reported figure is the remaining time divided by the number of passes. The loop runs at least once when `audienceCount` is positive, so `passes` is not zero at the division.

The output line changes to give the pass count, with "pass" or "passes" as fits, the average seconds per pass, and the comma-separated true counts after each pass. A reader can then see how quickly the filters converge. The load part of the line stays as it is. The cleanup transaction after the print is unchanged, and it now sees the state after the last pass instead of the first, which should be fine, though it deserves a look.

This is a benchmark, so there is no assertion to add here. The semantics it relies on are pinned by the audience tests. Those check that a pass past its time leaves the remaining filters with no stored bit and logs 9009 once, and that cut-off costly filters leave each audience's result empty. Running the bench should then show the counts rising across passes to the full total, or stopping at ten passes if they never do.